When the disk fills up during a recording, the recorder keeps going without telling anyone. The user learns about it only at stop, and then the stop fails outright, so the audio already written is treated as lost. The app should be told at the first write failure, once, so it can end the recording. The stop should then return a normal result that carries the write error, with a duration that matches what is actually in the playable file.

Right now, when `m_encoder->encode` throws inside `mixDelivery`, the recorder prints the message and keeps the error in `m_encodeError`. `stopBody` later rethrows it, so the caller's future fails with the encoder's error, and any duration or amplitudes that were gathered are thrown away. Until the stop, nothing reports the error, so the recording looks like it is running while nothing reaches the file.

I'll add an `onWriteFailed` callback. The mixer invokes it on the main thread through a queued `invokeMethod` at the first encode error. The adapter re-emits it as a `writeFailed` signal so the owner can stop the recording. I also want `StopResult` to carry an optional `writeError` in place of the throw. That lets a partly written file count as a normal outcome, while other stop failures still fail the future. The accumulated duration goes past the end of the file, so I'll keep the output path and cap the duration at what `Mp3Decoder::durationOf` reads from the file, using 0 when that value isn't finite. The callback has to fire once per recording. I still need to confirm that encoding stops after the first error so it doesn't fire again on every delivery. The tests should check four things: exactly one notification whose text contains the ENOSPC string, a stop result with the ("MP3Encoder", 2) error, a short duration, and, on a small mounted file system, a file that decodes to its end.